When the console report diverts standard output, two kinds of stray output can still end up in the wrong place. The first is text the C library buffered before the diversion, for example something printed without a trailing newline before main. That text gets flushed ahead of the report into the original standard output. The second case is a closed standard error. Then stray output either lands in the report or the diversion fails.

All stray output should go wherever standard error goes, or be dropped if standard error is closed. The report must contain only report lines.

Today divert_stdout_to_stderr calls std::fflush(stdout) before anything else. Any bytes the C library holds are therefore written to the real standard output, which is exactly where the report is about to go. It then dup2s STDERR_FILENO onto STDOUT_FILENO. When descriptor 2 is closed, that dup2 fails and the whole diversion errors out. I want the flush to move after the dup2, so the held bytes follow stdout to its new target. I also want to check descriptor 2 with fcntl F_GETFD. If it is closed, I open /dev/null and use that as the source instead.

That open could itself land on a low number like 2 or 0. So I route it through detail::above_standard_streams, which the other descriptor-opening paths (pipes, /dev/null for children, file opens) are now adopting for the same reason. I save errno before closing the null descriptor so a dup2 failure still reports the right error. The Windows implementation needs the same reordering, with NUL in place of /dev/null.

The test should pin two cases. In the first, held bytes show up in stderr and the report alone in stdout. In the second, with stderr closed, stdout is still just the report and stderr stays empty.